Choosing File > Open and picking a file that fails to load (for example, a truncated data file) currently throws away the document that was open. Unsaved edits are lost and its editor windows close. A refused file should leave the current document, its title and all its open windows exactly as they were, apart from the error message.

Right now OpenChosenFile calls CloseEditorWindows first and only then has OpenDataFile load straight into ctx_.Doc. When the load fails, the windows are already gone and ctx_.Doc may be partly overwritten. OpenFileFromOutside tries to cover for this by reopening the channel window, redrawing the caption and cascading after a failure. That only gets the single default window back, and it cannot undo whatever the failed read did to the record. My fix is to load into a local copy of ctx_.Doc. Closing the editor windows and moving the copy into ctx_.Doc happen only after OpenDataFile succeeds. With that in place, the recovery path in OpenFileFromOutside has no job left, so it can simply return what OpenChosenFile returns. I start the local Document from a copy of the live one rather than a default-constructed one, probably because OpenDataFile reads some existing state from it. I still need to check that.

The test should make an untitled document that is modified and has two subwindows. It then answers No to the save prompt and opens a file cut to 10000 bytes. It should check the size-mismatch message, and that the record bytes, IsUntitled, the window title and the subwindow list are all unchanged.